Capture has no way to hand its end-of-capture work (landing the acknowledged file where it belongs and reporting the outcome) to the bench thread behind whatever is already queued there. That work should be queued to run on the bench thread, and still run directly in tests that drive the bench without one.

The bench context already carries host-provided hooks, such as `stopAll_` and the result sink, that the bench sets and the parts call. What it lacks is a way to queue work onto the bench thread. The capture code is being split so that a new `land()` runs "on the bench thread", and that needs such a hook. The context knows nothing about the concrete thread type: the headless host and the windowed dialog each own a different bench thread. So I store a plain posting function, `post_`, set through `setBenchThreadPost`, rather than a reference to some thread class. `onBenchThread` forwards the work to it.

When no post function is set, I run the work inline, because the tests call the bench directly and have no thread. Each host decides its own policy. The headless bench posts straight to its thread. The dialog wraps the work so it is skipped once `shutDown_` is set, which keeps late work from reaching a half-torn-down window. `onBenchThread` stays const like `stopAll`.

A test should pin down two things. With a post function installed, the work must not run at the call but only when the queue drains, after items queued earlier. With none installed, it runs immediately.